When function-call arguments are converted to an Anthropic tool input, any valid JSON is passed through as-is, including arrays, strings, numbers and null. Anthropic only accepts an object as tool input. Non-object arguments should become an empty object with a warning, the same way malformed JSON is already handled.

Today `anthropic_tool_input_from_arguments` returns whatever `parse_json_value` yields. It falls back only when a `JsonError` is thrown, and in that case it records a Changed warning on the field and returns an empty `JsonObject`. So arguments like `[1,2]`, `"x"` or `null` parse without error and reach Anthropic as non-object input, which Anthropic does not take. The header comment even says "any JSON value", so that comment has to be rewritten to state the object-only rule.

I'll keep the existing fallback path and add one more way into it. Once parsing succeeds, I return the value only if `is_object()` is true. Otherwise control falls through to the same shared warn-and-return-empty-object tail. I don't want to duplicate that tail. The warning text should tell the two cases apart: a malformed-JSON message and a non-object message. I'll keep a message pointer and overwrite it inside the catch. Tests should cover these: an object passes through with no warning; an array, a scalar and `null` each give `{}` plus the non-object warning; broken JSON still gives the malformed message.